Our test suites check that a business write (adding, updating, deleting or loading accounts, groups, budget lines, filters, repeats and so on) succeeds by asserting that its return value is false. That reads backwards: "assert false" looks like we expect a failure. Worse, when a write does fail, the test only says the value was true, and we lose whatever error the call reported. We want one clear, readable way to say "this write must succeed" across the test suites, and on failure it should show the reported error.

Right now every successful write in these tests is checked with ASSERT_FALSE or EXPECT_FALSE around the call: addBudgetItem, addAccount, loadBudgetItems, updateBudgetItem, deleteAccount, and in the other suites addGroup, populateGroups, loadGroups, deleteGroup, addRepeat, updateBill, deleteMerchant, updateRepeatItems, updateBusinessInfo, addField, addFilter, deleteField and deleteFilter. That works because a write's result is false on success and true when something went wrong. It is probably an error value that converts to bool. The test keeps only that one bit. When a write fails, gtest prints something like "evaluates to true, expected false", and the text of the error is gone.

I want a small pair of assertions, ASSERT_OK and EXPECT_OK, that state the intent directly and print the returned error when it is set. I use these rather than a custom gtest predicate formatter at each call site, or ASSERT_FALSE with a streamed message, because either of those would repeat the same boilerplate hundreds of times. A named macro also reads as "this must succeed", which is what these lines mean. The macro has to evaluate its argument exactly once. These calls have side effects, such as inserting a row or advancing nextBudgetItemsIdentifier. If the argument ran twice, for example once to test it and once to format the message, the database would change twice.

There are a few spots to handle with care. The for loop in the groups test has an unbraced body, ASSERT_OK(business->addAccount(...)). So the macro must expand to a single statement that behaves inside an unbraced if/for, the way the gtest macros do. The makeBusiness helper in the housekeeping suite returns a std::unique_ptr. A fatal ASSERT_ there would not compile because it does not return void, so that helper keeps the non-fatal EXPECT_OK form, just as it used EXPECT_FALSE before. The inFailingWrite helper also keeps its non-fatal EXPECT form. The conversion leaves its meaning alone: it used EXPECT_FALSE(write()) and becomes EXPECT_OK(write()), then still rolls back the outer WriteScope.

The conversion is purely mechanical. Each ASSERT_FALSE or EXPECT_FALSE that wraps a business write becomes the matching OK form. Other checks stay as they are: ASSERT_TRUE(business), the EXPECT_FALSE(business->accountWithIdentifier(120)) existence checks, and the assertions that a write is refused. In FailedWritesChangeNothing, the calls expected to fail before any SQL keep their current checks. Only the setup addBudgetItem before the recorder starts becomes OK. I should scan each suite for EXPECT_FALSE or ASSERT_FALSE on lookups or plain booleans, because converting those would wrongly treat a missing object as an error. The macro probably belongs in the shared test helper header next to twMakeBusiness and twQueryText, so that every suite picks it up.

For the error message, the macro needs to turn the returned error into text. I still need to check what the result type offers, such as a message or description accessor, or a stream operator. If it has nothing printable, I will add a PrintTo overload so that gtest can show it. Without that, the failure output is no better than it is today.

To pin down the macro itself, the existing suites already cover the success path. A failing write should show its message. I can confirm that by hand once: temporarily make a trigger refuse an insert, as DeletingAnAccountDeletesItsLinesInTheSameWrite does with its refuse trigger, and check that the failure output includes the error text rather than only a boolean.